The acceptance sheet for a grinding job can only be built from two stored runs, and it always re-runs the before/after comparison itself. The run library service already holds the comparison the user just made. It should be able to produce the sheet from that comparison and the job details, which come from the user's range and people choices, without comparing the runs again.

Right now acceptanceSheet takes the before and after StoredRun, the km range and the people. It takes line, direction and acceptance settings from `after` and the start times from both runs. Then it calls compareRuns itself. So a caller that already has a RunComparison, like the service behind the new 验收单 ribbon command, which keeps the last comparison in the workspace, can't reuse it and would redo the alignment. I'll give the sheet builder an overload that takes the RunComparison plus a small job struct: line, forward, settings, fromM, toM and people. The start times come from comparison.beforeStartTime and afterStartTime, so the comparison has to carry those fields. That's worth checking.

The existing two-run signature stays as a thin wrapper. It compares the runs and fills the job from `after`, so current callers behave exactly as before. The min/max ordering of fromM and toM should still hold whichever way the range is given. A test should check that the sheet from the wrapper matches the sheet from the overload, start times and reversed ranges included. The service-level test checks that the offered range comes from the comparison.